The profile store shows its own error messages whenever a read or write of the name file fails, so callers cannot control when the operator is told something. To get a silent read, the name-file code has to build a throwaway store with a muted message sink. The store should only report what went wrong and let each caller decide whether to show it. The rename logic also needs to carry the reason a read or write failed, not just whether it worked.

At the moment `RenameLogic::stored_name` returns an optional string. It is empty when the address or relay text is out of range or there is no name file. Otherwise it is whatever `profile_store_.read_value` hands back, and that call has already shown any "file not found" or "could not read" message. `store` reduces `write_value` to a `!= 0` check and returns an empty error. Once the store stops showing messages and instead returns a `ReadOutcome` (value plus optional error) and a `WriteOutcome` (written flag plus optional error), this file has to pass those errors through, or a failure would go unreported.

So `stored_name` will return a `StoredName` that carries both the value and the error. It is empty for the range and empty-file rejections, which never touch the disk and so have nothing to report. `store` returns `write.written` together with the moved error. Both use `std::move`, so `<utility>` gets included. The utf8 header has moved to `text/`. Whoever calls `stored_name` and looks at the `RenameOutcome` error probably now has to show the message, and those call sites still need a look. Tests should check three things. A missing or unreadable file yields an error but does not show one from inside the store. An out-of-range address yields neither value nor error. A refused write gives `written` false together with its message, exactly once.